When another program's window takes the foreground, or the activation moves to another window of this program, whatever holds the mouse in the old place survives. An open drop-down (a search suggestion list, a face picker) or the edit's menu stays open and keeps its pointer grab. The program may even take the activation back, and the click or keys meant for the other program never reach it. Also, a list that opened under the resting pointer without capturing it ignores a click on the desktop. Activation moving away should end these modes, and such a click should close the list.

Today RouteMouse only delivers a button event when the capture holds it or HitWindow finds one of our windows under the pointer. Otherwise it returns. A drop-down that shows but does not hold the capture never hears a click on the desktop, so it cannot close the way a menu does. Activate sends the old window WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE), then sets st.Active to h. It never tells a capture window or a visible drop-down elsewhere that its mode is over. So a grab outlives the switch to another program or to another of our windows.

For the mouse side, I want a button event that lands outside every window to go to the topmost visible, enabled drop-down among the desktop's children, with hit HTCLIENT. Move events I leave alone. That routed event has to be treated the way a captured one is: no click-activation on down and no WM_SETCURSOR. So I'll replace the `captured` test in those two places with a `held` flag. It starts as `captured` and also becomes true when a drop-down takes the event this way.

For activation, I could simply call ReleaseCapture when the activation moves. That would end the capture without ending the menu, the move or size loop, or a drop-down's watch. WM_CANCELMODE is the message whose default ends all of those and the capture too, so I'll send it. It goes to the capture window if its root is not h, and to every visible drop-down other than h, each only once. Each target is checked with Find before sending, because earlier handlers may destroy windows. Afterwards, if a capture is still held outside h, I release it. This runs after st.Active = h and NotifyDisplay, so it comes after the old window heard it is going inactive, which the test orders on. If a cancel handler moves the activation, Activate returns. A capture inside h stays: a drag in h's own children, or the drop-down that is itself being activated.

Closing a drop-down on WA_INACTIVE can call ActivateOther, which would pick the owner form and pull the activation back from the program that just took it. To stop that, I'll keep a Deactivating handle in the state, saved and restored around the two deactivation sends so nested calls stay correct. ActivateOther returns early when the window leaving is the one being deactivated. A related case: a handler that destroys old may leave st.Active different from old. Today that return aborts the switch. Now Activate returns only if st.Active is non-null or old still exists. A destroyed old window with nobody active lets the activation go on to h. The state struct needs the new Deactivating field, probably initialised to null.

Edge cases I'm watching: h null, when the program loses the foreground, makes every capture "outside" because Root(Find(c)) never matches null. A disabled or hidden drop-down must not take stray clicks. A window that holds the capture and is also a drop-down must hear WM_CANCELMODE only once.

The unit test should cover several cases: activation leaving for another program while the list holds the capture, the same with the pointer merely over the list, and activation moving to another form. It should also cover a third window holding the capture, a drag inside the newly active window (capture stays, no cancel), and activating the list itself (no cancel, capture stays). It should check WM_CANCELMODE counts, that it comes after the form's WM_ACTIVATE, and the WM_CAPTURECHANGED counts. An X-level test should confirm that the pointer is free, that the other program gets its click and keys, and that the program does not take the activation back.